Laws whose face fluxes depend on the point, such as the mixing law used in the analysis tests and the plane viscous law, get the lane-based face integrals only on three-dimensional bases. On triangles and quadrilaterals of orders 1 to 4 their face terms still go point by point. Extend the faster route to those planar bases. The residual must stay exactly what the point-by-point loop gives: bit for bit on triangles, and on quadrilaterals bit for bit against the same fluxes asked point by point and very close to the quadrature definition. This matters because results must not shift with the code path.

Today the face integrals for point-dependent fluxes only dispatch on the three-dimensional basis sizes, 10 and 20 through 729, that isPointFluxLaneBasis accepts. Any planar cell falls to the general loop. I am adding the planar sizes 3, 4, 6, 9, 15, 16 and 25 to the wideFaceIntegrals dispatch. Quadrilaterals whose sides meet at angles carry an inverse Jacobian per point, so they also need their states and gradients built eight points at a time with that per-point Jacobian. The tests already cover tetrahedra with expectMixingFaceTermsMatchTheirQuadrature at a tolerance of 0.0. Nothing yet checks the planar route, and that check is what belongs in this test file.

The risk in the lane code is the tails. Bases of 3 to 25 functions do not all divide evenly into blocks of eight or four, so every remainder shape has to be exercised. Field counts of 1, 4, 5 and 6 stress how fields are grouped: a full group of five, a group of four, and one left over. I will loop over triangles and quadrilaterals on a 3 x 3 wavy grid, fields in {1, 4, 5, 6}, and orders 1 to 4, with a SCOPED_TRACE naming each case.

Triangles keep the definition's bits, so for them the existing helper runs with tolerance 0.0. Quadrilaterals form their face states from products rather than the definition's sums, so their low bits legitimately differ from the quadrature. A strict equality there would fail for no real fault. I will allow 1e-13 against the definition. A loose check alone would hide ordering mistakes in the lanes, though, so I need a second reference that must agree to the bit.

That reference is the same mixing law with packedPointFluxes overridden to return false. It asks each point for its flux, which forces the point loop while keeping identical fluxes. I will subclass PointMixingLaw for this rather than add a switch to the analysis: the test then compares two real production paths, and the law stays the only thing that varies. A small helper builds the grid and fills coef0 with a nonconstant pattern in sin(0.7c + 1.3i) plus a linear term, so only the first cell's first entry is zero. It then runs computeSolutionsOnBothSides and cSpatialOperator, and concatenates every cell's rhs in cell order.

The comparison uses memcmp over the two vectors after checking their sizes match. This catches differences that a floating equality would let through, such as the sign of a zero. It needs the cstring include. The test pins down that each residual entry takes the points' terms in their order on both paths. It also confirms that the triangle residual still matches the definition exactly.